Every member of the game's app class and of its pop-up ticker is listed by hand in several test-support places: the program snapshot, the world hash, and the sound-player naming used in recordings. Each list keeps its own size assertion as a tripwire. Adding a member means finding and editing each list, and a small member that fits into padding slips past all the tripwires. I want one authoritative member list that all these places read from. The snapshot and the hash should keep covering the same state in the same order, so a new member is handled in one place instead of several.

Right now the snapshot file defines PROGRAM_SNAPSHOT_APP_FIELDS and PROGRAM_SNAPSHOT_POPUP_FIELDS, two X-macro lists of the ofApp and popUpTextClass members. It uses them twice: once to declare ProgramSnapshot's fields through decltype, and once in forEachValue to pair each snapshot field with the live one. The lists leave out the sound players and fonts. A player holds only its id, and the saying font is kept separately as sayingFontSize. Guarding all of this are static_asserts that sizeof(ofApp) is 352 and sizeof(popUpTextClass) is 48. The world hash's addGame has a third list, written out as h.add calls with a loop over the six players and both fonts in member order, plus its own copy of those asserts. The recording helpers have a fourth list naming the players.

All of these lists describe the same two classes, and they drift apart independently. The size tripwire is the only thing tying them to the class, and the file's own comment admits it misses small members. I'd rather have one list in a shared header, recordFields.h, that keeps ofApp's members in declaration order. The world hash is the consumer that cares most about order, so the shared list has to preserve it.

The snapshot skips some members and the hash treats them specially, so one single-callback list can't serve both. I'll give APP_FIELDS four callbacks: plain fields, sound players, fonts, and the pop-up as a whole. POPUP_FIELDS gets two: plain fields and its font. The snapshot passes an empty PROGRAM_SNAPSHOT_SKIP for players, fonts and the pop-up slot, because it declares and walks the pop-up through POPUP_FIELDS on its own. The hash passes addSound and addFont wrappers and expands the pop-up slot into POPUP_FIELDS in place. That puts timer, charWidth, font, lines and displayTime between graceDuration and pendingPoints, where the hand-written calls had them. The alternative was to keep separate lists per consumer and share only the player array. That would leave the drift problem in place for every plain field, so I'm not taking it.

For the snapshot, the plain-field list should come out identical to what it is now, from entities through shipDestroyed with nothing between them. So ProgramSnapshot's layout and forEachValue's order should stay the same, and sayingFontSize stays outside the list as before. The skip macro has to expand to nothing for any argument. The pop-up callback receives a member name it ignores. I'm dropping the static_asserts from here. Whether a size check survives in the shared header is something I still need to decide there, since one tripwire beside the one list is enough.

Other consumers follow. addGame in the world hash becomes the macro expansion, and its local soundPlayers array goes away. The recording helper's playerName should iterate a shared recordFields::soundPlayers that carries names, so the player list also lives in one place. The comparison test's hand-built Outcome probably collapses onto a shared outcome type as well. restartProgram's reset of constructor-only state changes in the same sweep, and I'll have to check it against the list.

Tests should pin down three things. The world hash of a fixed game state must be unchanged before and after the rewrite, which proves the order and coverage are intact. A snapshot taken, disturbed, and restored must bring back every listed field, including the pop-up's. And the recording must still name each sound player as before, so existing recorded outcomes keep matching.